When a statement's format isn't recognised, the window gives no way to describe it. Users are told to go to the command line instead. Add an Edition menu entry, "Décrire le format de ce relevé…", after the TSV-to-OFX item, and point the unrecognised-format message to it.

Today the Edition menu built in MainWindow::buildMenus holds three items: mnu_Convert, mnu_OFX and mnu_ConvertOFX. When a file isn't recognised, the message from unrecognisedTextMessage only tells the user to download the operations again as CSV (or TSV) without modifying them, or to use relvo-convert's --format option. A user of the window therefore has no path inside the GUI. I am adding describeFormatAction_ under the name mnu_DecrireFormat, placed after the TSV-to-OFX item. It goes through the same addMenuItem helper and is wired to runDescribeFormat in the connectCommands table. The error message will name this menu entry and also mention "relvo-convert guess FICHIER" and --guess for the command line.

The local encodingName helper moves out of that message code, replaced by a shared statementEncodingName. Its definition and any other callers still need a look. The menu test, HasTheFourMenusInOrder, lists every item name and label in order. It needs the new entry appended under mnu_Edit, with the label written exactly, including the accented é and the ellipsis character.